The settings-file tests have grown hard to read and maintain. The field layout table can't name WaveType or FlagReserved directly, so special cases leak into every helper. Building a pattern file and working out what loading it should produce are separate code paths that must stay in step. The default file bytes are spelled out by hand, and a fixture class wraps just a temporary folder. I want the same coverage in a shorter, more uniform file: each version at every length, bad versions, bit-exact save and load including a NaN payload and -0.0, and failures that leave the disk untouched.

Today the layout table holds a pointer to a float member for each float field. WaveType is an int32 and FlagReserved is a byte, so those two rows carry nullptr, and SetField tells them apart by size. Each field's pattern comes from Pattern(r), which has its own special case for row 15. PatternImage writes that pattern little-endian byte by byte. ExpectLoaded then builds the expected parameters separately from the same table. On top of that, DefaultFileBytes hand-builds the 105 bytes of a freshly reset file, and a fixture class supplies the folder, Write, Read and Entries. Most of this length comes from the member-pointer choice and from splitting the file builder from the expectation.

I'll key the table by offsetof into SynthParams, with a size and an At[3] array indexed by 102 minus the version. That treats every field alike, ints and the flag byte included. It assumes SynthParams is standard-layout, which I should confirm before relying on offsetof. The pattern becomes a whole SynthParams, kPattern, whose byte k is k. Every field then holds distinct bytes with no per-row formula. Two fields are overridden so the same data also exercises the tricky values: DutySweep gets a NaN with payload 0x7FC01234 and Slide gets -0.0. Before() copies kPattern and fills every stored field with 0xCC, so any field the loader touches by mistake shows up. The bytes outside the stored fields match kPattern in both.

PatternFile returns both the file bytes and the parameters that loading them over Before() should give. Both come from one loop over the rows, so they cannot drift apart. A field is copied into the expectation when the file is at least 4 bytes long and the field ends within the length. That is the same rule ExpectLoaded used. Padding stays 0xEE in a buffer of at least 105 bytes before it is cut to length. The version and fields are copied with memcpy from host memory, so the test now assumes a little-endian host. That is worth a note, since the format itself is little-endian.

The encode test shrinks to comparing EncodeSettings(kPattern) with the 102 file. I'll drop the hand-written default bytes: kPattern already places a distinct value at every offset. I have to accept that the exact encoding of DefaultParams is no longer pinned. The per-length decode loop keeps the expected results: BadVersion below 4 bytes, Truncated below the version's full length (105, 101 or 89), and Loaded otherwise. It now compares through test::SameParams inside EXPECT_TRUE. I need to check that params_equal.h offers that boolean form and compares bits rather than float equality; otherwise the NaN would break it. The bad-version loop keeps its five values.

The fixture goes. FreshFolder(name) makes a per-process folder, and each test removes it at the end. The three disk tests become two. The save test writes over a 300-byte file, checks the bytes, checks that the folder holds exactly one entry so no temporary file remains, and loads kPattern back bit for bit. The old short-and-long load loop from disk is dropped, since decode already covers every length.

The failure test merges the unopenable-name cases with the failed-save case. Load must return CannotOpen and leave the parameters alone for an empty path, a folder, a missing file and a path through a missing folder. Save must return CannotWrite for an empty path, a folder, a folder with a trailing slash, and a path under a plain file. Then a non-empty folder stands at SettingsTempPath, and the save over keep.sfs must fail without touching the old file or the folder's contents. At the end the folder must hold exactly four entries and everything else unchanged. The includes get tidied along the way, with the tested header first.